The host's MQTT option checks need tightening. Today only --mqtt-prefix and --mqtt-discovery are refused without --mqtt, and a button option can be given without commands enabled. There is also no promise that an error message will never echo the broker password from the --mqtt URL. Option errors should be clear and should never leak credentials.

The host options test currently expects --mqtt-prefix without a URL to fail with exactly "--mqtt-prefix and --mqtt-discovery need --mqtt URL". The bridge is gaining a --mqtt-commands switch, so the message that lists the options needing a broker has to name it too. I check only the opening, "--mqtt-prefix, --mqtt-discovery, --mqtt-commands", with rfind at position 0. That way the tail of the wording can still change without breaking the test. A button runs its script, so --mqtt-button given with --mqtt but without --mqtt-commands should be refused with "--mqtt-button needs --mqtt-commands (a button runs its script)". This keeps a button from quietly running scripts when commands were never enabled.

The password can now come from a file, from NHX_MQTT_PASSWORD, or from the URL. Because of that, an error raised while parsing a URL that contains user:secret must not repeat the URL in full. The test gives --mqtt mqtt://u:secret@h/x and checks only that "secret" appears nowhere in the error. I still need to look at whether that URL is actually rejected, and at what the parser puts in the message.